When a coroutine body in an extension module throws a C++ exception such as std::bad_alloc, it does not reliably become a Python exception. It should surface as MemoryError for bad_alloc and as SystemError otherwise, not terminate the process or misreport.

Right now PromiseBase::unhandled_exception is only declared in the header and defined out of line. set_error_from_current_exception is out of line too, and it finds the active exception with a bare rethrow. Each library and module carries its own copy of the C++ runtime, and only the copy whose handler caught the exception knows it is being handled. So an out-of-line rethrow that runs in the runtime library's copy probably finds no current exception. The likely result is std::terminate, or at best the wrong Python error.

The fix is to make both functions inline in their headers. They then compile into the module whose coroutine body threw, so the rethrow and both catch clauses run against that module's runtime. I keep the same messages and still reset value afterwards. A probe coroutine whose body throws std::bad_alloc should raise MemoryError when it is driven, and the test must check that.